The shared application context and the shop branding still sit under the app layer, and every place that builds a context passes a hard-coded 销售 string. Windows, tests and benchmarks should build the context the way the running application does, with the same way of opening commands by name, without each reaching into app internals.

Today the shop benchmark includes app/app_context.h and app/branding.h and builds its AppContext as {dm, dir, brand, 销售, {}}. The fourth member is a literal 销售 string and the fifth is left empty. Every test fixture, the other benchmark and AppShell::start do the same. The header moves put the context under workbench/ and the branding under shop/, so this file's includes break unless I update them. The context also needs a real way to open commands. I want it to receive that from the app rather than rely on a fixed string, so I pass openCommandByName from app/commands.h in the last slot and leave the fourth member defaulted with {}.

I could pass an empty opener here, since the benchmark mostly loads data. But then any window the benchmark builds that tries to open a command by name would behave differently from the real shell, and the timings would drift from what users see. So I use the same construction as AppShell and all the fixtures. Every aggregate initialiser has to change together because the member order is positional. I should still check whether anything reads that fourth member and expects 销售 by default. To test this, the benchmarks should build and run unchanged, and the fixtures should show that a command opened through the context lands on the right window.